GetInt on a recordset field silently truncates values that do not fit in 32 bits, so a large integer or real comes back as some of its bits and looks like a plausible number. Such a value should be refused instead, giving 0 with an error that names the field.

Today GetInt promises only that it gives a 32-bit integer, with 0 for NULL and on an error. The old helper VariantToInt reads texts the way atoi does, but nothing says what happens to a real, or to an integer beyond 32 bits. A 64-bit SQLite integer or a large server value probably just gets cut down, and the caller cannot tell. I am reworking the recordset so that SQLite rows come from SQLite's own statement and server rows from a Qt query, behind a row source. Each of those paths now converts values on its own, so the rule has to be written once in the conversion helpers. RealToInteger, TextToInteger and VariantToInteger each return an optional 64-bit value. GetInt then checks the INT_MIN to INT_MAX range itself, which is why it needs climits.

The edge cases are these. A real is cut toward zero. A NaN or a value past 64 bits gives nothing. A text with no digits gives 0, as atoi does. NULL stays 0 with no error. An out-of-range value gives 0 and sets the last error with the field's name. Tests should cover each case on both engines, including a value just past the 32-bit limits. I am also updating the header comment so it states this contract and points to RowSource.h.